Building with GCC 12 at -O3 produces false -Wrestrict warnings. One comes from the confidence-interval text in the statistics lines, and a similar one from clearing the forecast count text. Optimised builds should compile cleanly, and the displayed output must stay exactly the same.

In StatisticsLines, the 95 % confidence interval is built as a string literal "[" plus the result of text(coefficient->low, 6), followed by further concatenations. GCC 12 at -O3 inlines the operator+ overload that takes a const char* on the left, and it reports a bogus -Wrestrict overlap. The code is correct, but the warning is noise and breaks any warnings-as-errors build. Wrapping the first piece in std::string("[") means every step is std::string plus something, which probably avoids the pattern GCC misreads. The resulting text is identical. I prefer this to a pragma around the expression because it is local and portable, and I'll leave a comment so nobody "simplifies" it back. When low is not known, the GapText branch is unchanged. ClearForecast has the same problem with countText = "1", so it needs a matching rewrite that still assigns the single character '1'.

While I'm here, the local outcome in ComputeWithStatistics is declared const even though it is returned. That blocks an implicit move on return, so I'll drop the const. There is no behaviour change. A test should confirm that the interval line still reads "[low; high]" with 6 digits and that the gap text still appears when the bound is unknown.